The note under the free-game wild multiplier table in the machine tables says the chances are the definition's at target 95, scaled by target / 95. That leaves out how the chances still add up to one. A reader checking the table against the note can't reconcile them. The note should say that the last multiplier takes the remaining chance.

The table built in machine_tables lists each multiplier's chance for the topmost wild on reels 2 to 4 in free games, then a Mean row. The note beneath it says the chances are the definition's at target 95, scaled by target / 95. Taken literally, scaling every chance by the same factor would break the sum whenever the target isn't 95. The computation probably scales the chances and lets the last multiplier absorb the remainder, which is why the printed rows still add up. So the wording, not the numbers, is what misleads, and I only need to change the text of t.note.

I'll rephrase the note to "the chances at target 95 scaled by the target / 95, the last multiplier taking the rest". The remaining sentences about a second wild adding 1, reels multiplying, and base-spin wilds counting 1 stay as they are. I should confirm that the table-building code really assigns the remainder to the last multiplier before committing to this wording. Any test or golden output that compares rendered sheet text will need the new note string.